The capture controller depends on the whole main window. It reaches into the control panel's checkboxes, the video area and the application state through it. That makes the capture code hard to test and ties it to one window layout. The controller should depend only on the narrow pieces it actually uses.

Right now CaptureController takes a MainWindow and keeps it as m_main. It uses it to get the state, the panel's preview, overlay and fit checkboxes, the time box and the video area. It also wires up the panel's signals itself. The private repaintVideoArea repaints the video widget and updates the main window. CaptureSession is built from the main window and its video area as well. All of this means a test has to create a real main window. It also means the capture layer imports app headers.

Instead I'll pass in exactly what is used: ApplicationState, a CaptureView interface for the checkboxes, time text, visibility and repaint, a VideoHost for the session, a plain QWidget for the dialog parent, and the Sound click. This replaces the reference to the whole main window. Repainting moves into the view. Signal wiring from the panel to the slots has to happen in whoever builds the controller now, and that still needs checking. DriverDialog and CapturePreferencesWindow get the same narrowing. A test should drive a fake CaptureView and check that enabling preview while capture is running unchecks overlay, re-enables fit and rechecks preview.